The divergence watch gives up increments that are converging, only slowly. A long axial pile loaded near its shaft capacity needs well over a hundred secant iterations. In that time the settlement per iteration stays nearly level for a long while, or grows for a stretch before it shrinks. The watch scores these iterations and ends the increment as non-converging, even though iterating on would reach the answer. I want the watch to give up only increments that are getting nowhere: steps that run away, or an oscillation whose amplitude does not fall. Slow approaches must be allowed to run to convergence.

Today `DivergenceWatch::GiveUp` takes the count of nodes outside the criterion, the iteration number, the watched flag and the largest displacement change. From the third iteration on, a count equal to the smallest so far adds one point and a higher count adds two. At four points the increment is given up. The only exemption is an iteration whose largest change is smaller than the one before it. So a level step with equal counts keeps scoring. The case "the change stops shrinking" is given up at 9, and steps growing by 1, 2, 3, …, 8 are given up at 7. On a near-capacity pile on a hardening t-z branch, that is the normal picture: nearly every node stays outside the tight criterion while the settlement creeps toward the answer. The watch kills a solution that would converge.

The counts alone cannot tell a slow approach from a divergence, and neither can a simple smaller-or-not comparison of the change. Two things really mark an increment going nowhere. The first is a runaway, where the step keeps growing and its growth does not slow down. The second is an oscillation, where the step reverses at the place of the largest change and its amplitude stays level or grows. I keep the point scoring from the counts. Points should only build up while one of those two patterns holds, and a step that clearly shrinks sets the points back, so a runaway that is interrupted has to earn its four points again. Level steps with equal counts score nothing. Steps whose growth factor drops along the way (1.15, 1.26, 1.19, …) are not a runaway. Steps growing by a steady factor of 1.1 are one and are given up at 7.

The watch cannot see reversal from one number, so `GiveUp` needs a fifth argument saying whether this iteration's step reversed the previous one. The caller has to supply it. In the iteration loop I sample each pile's step per node, taken as the increment minus the previous iterate, over the three translations and one rotation. The rotation is scaled by 100 so it is comparable with the translations. I record where the largest step is, and at the end of the iteration compare its sign with the previous iteration's step at the same place. The first iteration has nothing to compare with, so it never counts as reversed. The tests pass reversal only from the second iteration on.

There are edge cases. The first two iterations stay unwatched, MISC(9) = 8 still switches the watch off, and falling counts never give up even under doubling steps. Across `Converged()` the points carry over, but the smallest count and the change to compare with start anew. The first iteration of the new phase must neither score nor set the points back, or a carried score would be wiped by a meaningless comparison. The header comment of the watch has to be rewritten to describe the new rule.

In the table test, the old count cases get a doubling change sequence so they still describe a runaway and keep their expected iterations. I add cases for level steps, steps that grow then shrink, steady-factor growth, an interrupted runaway given up at 10, and oscillations of level amplitude (7), of growing amplitude with rising counts (5) and of falling amplitude (never given up). The phase test is extended so that growth leads into the rise.

Finally, an end-to-end test should pin the real failure. The setup is a 40 m pile on a t-z curve yielding to 0.9 t at 4 mm and hardening to t at 0.1 m, with an almost zero tip spring. It is loaded to 93 % and to 97 % of t·π·D·L with CONV 1e-7 and MAXIT 400. Each load must converge in more than 100 but fewer than 400 iterations, with no "NON CONVERGING" in the log. Every sampled node must lie past 4 mm, with its secant spring carrying the curve value.